The image paint test named OpacityOfThePatternDecidesTheDirectPath promises more than it pins down. Its tail builds a paint, attaches it to a target and checks whether it is direct. The test should cover only the opacity classification of pattern images, and its name should say exactly that.

Right now the test makes a 4x4 tile and checks IsImageOpaque on it. It then checks a grey-with-alpha image whose alpha bytes are all 255. After that it creates an image paint from the tile, attaches it to an 8x8 Target and expects IsDirect to be false. That last step mixes two concerns. It ties opacity to the direct-drawing decision, and whether a paint takes the direct path probably depends on more than the pattern's opacity. So the test is brittle, and its name overstates what opacity decides.

I will drop the paint/attach/IsDirect block and rename the test to OnlyFullyOpaquePatternsAreOpaque, keeping the IsImageOpaque assertions. The test should still pin down that the plain tile and the grey-alpha image with full alpha both count as opaque. If the test has cases between the parts I'm looking at, they should still be checked. Whole tests in other files are being removed, and one test that goes beyond its stated subject is being pruned the same way. Whether IsDirect still has coverage somewhere needs a look.